Line drawing is slower than it should be. A steep line costs a full span fill per row just to set one pixel, and each row's step waits on the one before it, so long lines, most of all near-vertical ones, take noticeably longer than their pixel count warrants. Lines should draw faster in both orientations and set exactly the same pixels as now, halfway cases included. Any int endpoints must still draw in time bounded by the surface's size. Triangle setup could shed some needless work too, with identical output.

Today DrawLine sorts the ends so y1 is on top and clips the line's bounding box to the surface with ClipBox. It then walks the surviving rows top to bottom. For a steep line (|dx| < dy) it steps a Ramp for x and calls FillSpan with left equal to right for every row. That clamps, computes the row address and calls FillRow to write a single pixel. For a shallow line it steps a Ramp of run starts and fills one span per row. Each step of a row's ramp depends on the previous step's carry, so the loop is one long dependent chain.

The waste in the steep case is clear. A nearly vertical line is really a short run per column, so walking it by columns would give one cheap fill per column instead of one span call per pixel. So I want a single routine that walks runs along the major axis, one run per minor position. A template flag picks whether the major stride is 1 (row runs) or the surface stride (column runs). Wide lines, |dx| >= |dy| computed in int64 so INT_MIN differences don't overflow, sort by y; tall lines sort by x. The minor rise then stays positive, and the major direction is ±1. The run bounds keep the current formula, ceil((2k−1)·length/2rise) .. ceil((2k+1)·length/2rise)−1, so halfway cases still round up. Rather than special-case the column direction inside FillSpan, the fill helper gets a stride, and FillSpan becomes the stride-1 caller. That helper is a companion change in the pixel header.

To break the dependency chain, I'd rather not restructure every caller of Ramp. The Ramp changes alongside this one keep the remainder biased by the divisor so a step is an add and a select, and add EverySecond and a static FloorAt. With these I can run two interleaved ramps, one for even and one for odd k, and consume them in pairs. A trailing odd element is handled by one final call when k == last after the loop.

Clipping needs care. On the major axis I compute low and high, the offsets u whose pixel lies inside majorSize, using the sign of direction. On the minor axis I take the runs containing low and high via FloorAt and intersect them with the surface's minor extent. Only the first and last walked runs can then stick out past the major extent, so each run is clamped with max(from, low) and min(next−1, high), and skipped if empty. That keeps the work proportional to the surface's width or height whatever the ints. Horizontal and vertical lines still go to DrawRectangle.

For triangles, sorting three pairs with std::sort is heavier than three compare-and-swaps of adjacent pairs. The shortOnLeft test builds a whole Ramp just to take one Ceiling; FloorAt with the offset bottom−top−1 gives the same ceiling directly. I'll also walk a local y instead of mutating rows.y, which reads more plainly.

Tests should pin that line pixel sets are unchanged against the old per-row rule. That covers both slopes, negative dx and dy, exact ties, diagonal lines where |dx| == |dy| take the row branch, ends far outside the surface at int extremes, and lines clipped on every side, including a line whose only visible part is a partial first or last run. Odd and even run counts exercise the pair walker's tail. Triangle output should match for all corner orderings, including equal y values.